The adjustments and effects preview dialog is English-only: its page titles, control labels and window title ignore the language the user picked for the main window. The dialog should speak the same language as the window, French or English, so French users are not handed English text in the middle of an otherwise French interface.

The header declares TPreviewsDialog with a constructor that takes the source image, the page mask, keepSize and a parent. Nothing tells it which language to use. The page table in the implementation stores each title and each parameter label as a single English const char*, so every tab and control comes out in English whatever the main form's language group says. I'll make each table entry carry both French and English text, using a TDialogText pair from dialog_texts.h. I'll add a TDialogLanguage parameter placed before parent, defaulting to dlFrench, and keep it in FLanguage so the page builder picks the right string.

Putting language before parent means every caller that passes a parent must change. TImageProc::DoPreviews gets a Language field to forward, and the main form sets that field from langage->ItemIndex(), where item 1 is English. Tests should check the tab titles per mask in both languages, the controls' accessible names on a French page, and the French window title "Aperçus".